TForm1 mixes its naming. Most of its data members carry the F prefix (FDatabase, FCommandLine, FSaveDialog), but the platform services reference, the application windows reference and the default-database menu action are named Services, Windows and DefaultDatabaseItem. Read in a method body, these look like globals or types rather than fields of the form. I want these three members to follow the same F-prefix convention as the rest of the class, everywhere they are used, including the one place outside TForm1 that reaches into the form. Behaviour must not change at all.

TForm1 holds a TPlatformServices& named Services and a TApplicationWindows& named Windows. Both are bound in the constructor's initializer list next to FCommandLine. It also has a public QAction* DefaultDatabaseItem, which AddDefaultDatabaseItem creates, connects to DEFAULT_DB_OPEN and inserts into FajlMenu before Bezaras. Other data members I touch in these methods, such as FDatabase, already have the F prefix. So a line like "Services.ShowMessage(...)" right after "FDatabase.IsOpen()" reads as if Services were some global object. That is the whole problem: no bug, just an inconsistent convention that makes the code harder to read.

The fix is a plain rename: Services to FServices, Windows to FWindows, DefaultDatabaseItem to FDefaultDatabaseItem. I considered wrapping them in accessors or making Services private, but the options dialog reads FForm1.Services directly in ButtonTallozClick, and other public members such as DbDefaultName are used the same way. Changing access would be a separate piece of work. I keep the members where they are, public or private as now, and only change the names. Windows also clashes in spirit with the platform name Windows, which the prefix avoids.

The rename touches every file that implements TForm1 methods. In the entry commands (BejegyzesHozzadasaClick, BejegyzesSzerkeszteseClick, BejegyzesTorleseClick, KeresesClick), every ShowMessage call and every Open on ItemAdd, ItemEdit, ItemErase and Search changes. MailInsert passes the windows to MailTargetField; only the argument's name changes there, since that helper takes the windows as its own parameter, also called windows. The file, settings, export/import and about/URL handlers change the same way, and so do the header declarations and the constructor initializer. Outside the class, TOptions::ButtonTallozClick needs FForm1.FServices. There may be other files that use these names too, such as tests, fakes or other dialogs holding a TForm1 reference. I'll rely on the compiler: any missed use becomes a build error rather than silent misbehaviour, because these are member names, not virtuals or strings.

One edge case: the constructor parameters are lowercase services and windows, so after the rename there is no shadowing to worry about. The declaration order in the class stays as it is, so initialization order is unchanged. In WriteSettings, the ShowMessage call wraps onto a second line, so I re-indent that continuation line by one column to keep it aligned under the longer name.

Tests need no new behaviour pinned down. Existing tests that drive the entry commands with no database open, or with a full table, should still see the same message texts and positions through the fake services, and the right window's Open should still be called. A clean build plus the existing suite passing unchanged is the check. If a test fixture touches form.Services or DefaultDatabaseItem by name, it gets the same rename.